`starkindle --sign` accepts only a bare date. Users want to give a birth time as well, either in UT, with a UTC offset, or with no zone meaning the local one, and get the Eros sign at that moment. A local time that falls in a DST gap or fold has to be handled deliberately, not guessed.

Today the clock header offers, for time, only Today() and LocalTimeZone(), so nothing can tell which UTC offset a local wall-clock time has. When `--sign` gets a time with no Z or offset, it needs that offset from TZ or the system zone, and it has to know about gaps (no offset at all) and folds (two offsets). So I am declaring LocalUtcOffsets(date, time) to return every offset that applies, in seconds east, with the earlier moment first. The caller can then refuse a gap and pick an offset in a fold, rather than this layer choosing silently.

The implementation treats the wall time as if it were UTC and samples the zone's offset a day before and a day after. If both are the same, that offset is the answer. If they differ, each candidate is kept only when the moment it yields really shows that offset. This relies on offsets changing at most once in two days. localtime_r is probably worth it where it exists, because thousands of stdin dates would make Qt's per-call cost add up. Tests should pin one ordinary time, one spring-forward gap and one fall-back fold under a fixed TZ, checking the order of the two offsets in the fold.